The engine's catalogue code sits loose in the engine folder and mixes the spellings "catalog" and "catalogue" in file names, functions and members. We want it gathered in one place and spelled consistently as "catalogue", so that it is easier to find and read.

Today this file includes CatalogIndex.h straight from the engine folder. Kernel::useCatalogue stores its index in a member named catalog_, even though the method name itself says "catalogue". The header that goes with it declares catalog_ and kCatalogVersion. The loader's functions are loadCatalogFolder and catalogLog. I am moving the catalogue headers and sources into an engine/catalogue subfolder and renaming them. CatalogModel becomes CatalogueFormat, and CatalogLoading, CatalogEncoding and CatalogSpellings take the "Catalogue" spelling. The CatalogIndex type and its file keep their names, so this stays a limited rename and not a churn through every type.

Every includer has to follow the new paths. That covers the kernel here, its header, the test helper header, the fuzz units, the index source and the encoder. Every call site of loadCatalogueFolder and catalogueLog also has to follow the new names. The member catalogue_ and the local names in the audio unit and the in-process registration are renamed in the same pass. Nothing should change in behaviour. The test I want is that the whole tree, including the fuzz and unit targets, still builds and the existing catalogue tests still pass.